Logging an id with the sensitive-data switch off runs a full HMAC-SHA256 through OpenSSL every time, which is heavy for a short id that is only shortened to 8 hex digits. Ids should still be hidden the same way, under a random per-process key so short ids cannot be guessed, but at a far lower cost.

Today qtxLogId masks an id with HMAC-SHA256 under a 32-byte random key drawn once per process. IdMac precomputes the inner and outer SHA-256 states, and each call copies them into a thread_local EVP_MD_CTX and runs two short digests. The IdMac object is leaked on purpose, and every EVP call can fail. That is a lot of machinery and cost for 8 hex digits of output. SipHash-2-4 is a keyed pseudo-random function built for short inputs. Its 64-bit result easily covers 8 hex digits, it needs only a 16-byte key, it cannot fail, and it keeps no per-thread state. So I can drop IdMac, hmacOfId and the OpenSSL includes, and shrink idKey() to 16 bytes. The empty-id case still returns an empty string.

I will expose qtxSipHash24 in the header so it can be tested directly. That needs cstddef and cstdint there, and the comment on qtxLogId has to name the new hash. Words and key halves load little-endian, and the tail of 0 to 7 bytes is packed with the length byte. The test pins the reference vectors with key 00..0f at lengths 0, 1, 7, 8 and 15. Those cover the empty input, a tail alone, one whole word, and a word with a tail. Whether the build still needs OpenSSL elsewhere still needs a look.